PNG and WebP pictures come in wrong in a few ways. A photo saved as PNG or WebP with an EXIF orientation shows up sideways or mirrored, while the same photo as a JPEG stands upright. A picture whose file carries an ICC colour profile (a wide-gamut phone photo, say) comes in with dull or shifted colours, because the profile is ignored. Very large 16-bit PNGs can fail to load at all. PNG and WebP should be turned upright as JPEGs are, and their colours should come out as sRGB, as the file describes them.

Today LoadWithQt opens the file and forces Qt's PNG or WebP reader. It sets an allocation limit of four bytes a pixel, turns on setAutoTransform(true) and returns LaidOnWhite of what it reads. LoadPicture then calls FitToSize with a default Orientation for these formats, and nothing looks at colour at all. The auto-transform does nothing useful here, because Qt 6.4's readers take in neither the eXIf chunk of a PNG nor the EXIF chunk of a WebP. The colour space Qt attaches to the image is thrown away. The four-byte limit is also too tight: a 16-bit PNG is allocated at eight bytes a pixel, so a big one near MaxPicturePixels runs over the limit.

For orientation I want PNG and WebP to follow the JPEG path. The loader reports an Orientation through an out-parameter, and FitToSize turns the small picture instead of the full-size one. Since Qt won't find the EXIF block, I walk the chunks myself before handing the file to QImageReader, then seek back to 0, and treat a failed seek as unreadable. The block goes through ReadExifOrientation and FromExif, so the EXIF parsing is shared rather than written again. For PNG I follow chunk lengths from offset 8 and stop at IDAT or IEND, because eXIf and iCCP must come before the image data. I also stop on a length above 0x7FFFFFFF or a short header. WebP is different: the EXIF chunk of an extended file comes after the image data, so I walk every chunk from offset 12, adding the pad byte when a size is odd, and stop once EXIF is found. Either way I read at most 65535 − 6 bytes of the block, which is all a JPEG segment could hold, and the orientation sits at its start anyway.

For colour, the loader keeps Qt's colour space as an ICC profile and tags the picture with ColourSpaceFromIcc. I have to tag after LaidOnWhite, since that makes a new image. There is one catch. Qt's PNG reader invents a colour space from gAMA and cHRM chunks even without an ICC profile. Those files are mostly plain sRGB pictures from older tools, and converting them would shift colours that are probably already correct. So for PNG I pass the profile on only when an iCCP chunk was seen. WebP always passes on whatever Qt found.

The conversion itself belongs in LoadPicture, after FitToSize. The fit works on the stored bytes, so converting afterwards touches thousands of pixels instead of millions. I capture picture.colorSpace() before fitting, in case the fit doesn't carry it along. I call ConvertToSrgb with it and then clear the colour space, since the bytes are now sRGB like any untagged picture. That same step also handles HEIF, whose loader is gaining its own colour-space tagging elsewhere.

For the allocation limit, I ask the reader for its imageFormat, take the bits per pixel, and use at least four bytes a pixel. The header has to change too: LoadPng and LoadWebP take an Orientation pointer that defaults to nullptr, so callers that want the full-size stored picture keep working. The documentation should say they return the picture as stored, tagged with its colour space. The format parameter becomes PictureFormat, and the message name and reader format string are derived from it.

Tests should pin down several things. A PNG with an eXIf orientation, and a WebP with an EXIF chunk (including one with odd-sized chunks before it), come out turned. A PNG with an iCCP profile such as Display P3 has its colours converted. A PNG with only gAMA and cHRM keeps its bytes. A large 16-bit PNG loads. The result of LoadPicture carries no colour space. Files with truncated chunks or absurd lengths should still load or fail cleanly, not hang.